When a game finishes and the board resets, "copy record" loses track of what was played. A game against the computer comes out as two humans, and it has no time control in its header. The copied text should name the computer's side and level and the time control the game was played with. This should hold even after the game ends, and even if the player changes the clock setting for future games.

Today COPY_RECORD_Click decides whether to write the computer's side and level by checking state_.gameMode == GameMode::AgainstComputer. That describes the mode in force now, not the game the record came from. After the reset that follows a game's end, or after a new setting is picked, it probably no longer matches. The text also carries no time control. The menu's option can't supply one, because it can change mid-game and only applies to games to come. I want the facts stored with the record. State_.recordAgainstComputer gets set in START2_Click (true) and MATCH_MAN_Click (false). The control gets captured in startClocks, from the clock's own control(), through a recordControl held by Clocks.

Records from elsewhere must clear both values: entering a loaded file, finishing an edit, and a pasted record, which brings its own control. The reset in 初期設定 must not touch them. A test should end a timed game against the computer, with byoyomi or increment. It should then copy the record and check for "後手：COM" and the time-control line.